The main window ties each list row to a conversion task by its position in the component's task list. When a row is deleted, the window renumbers every later row's task by hand, and progress and end reports arrive carrying a position that can move. Rows should be tied to tasks by something that stays fixed when other tasks go away, so that reports always reach the right row.

Right now each TRowEntry stores its task as an int position, with -1 meaning it has none. DeleteRow removes that task and then decrements Task on every row whose value is higher, so that the window's numbering stays in step with the list. OnProgress and OnTerminate get an index, and RowOfTask looks it up in m_taskRows, which is keyed by that index. The trouble is that the position is only meaningful at one moment. The list renumbers Index as soon as a task is deleted, and a task's thread reports using that number. A report that is already on its way when a row is removed can therefore land on the neighbouring row. The component now gives every task a TTaskId that never changes, so the window should store that id instead of the position.

Keying the handlers, RowOfTask and m_taskRows by TTaskId means no row has to be adjusted when another one goes away. DeleteRow only needs IndexOfTask to turn the id into a position for RemoveTask. AddToList stores TaskId(index). For "no task", kNoTask replaces -1. That value also has to stand in for the run-ended signal in OnTerminate, where the old code tested for a negative index. A test should delete a row in the middle of the list and then check that progress reported for a later task updates the row that belongs to it.